The controller's header carries two long runs of loose private members: one for the delivery-reports box (its writer, the serial count, reports held during the read, the table rows kept for the box, reports kept aside, and the read in flight) and one for the delete/copy chains (the kind of chain, the pending request, retries, failures, the lists in play, and where a move takes messages from). It is hard to see which fields belong together or to reason about either piece alone. Each cluster should live in one named place. Behaviour, public accessors and defaults must stay exactly as they are. The section comment on sorting should also name the file where sorting now lives.

Today the controller keeps the reports box spread over nine members: `reportWriter_`, `nextReportSerial_`, `heldReports_`, the mutable `reportRows_`, `reportRowsKept_` and `reportRowsMade_`, `reportsAside_`, `reportsAsideLoaded_` and `reportRead_`. The chains take another dozen: `chain_`, `outstandingRequest_`, `deleteRetries_`, `chainFailures_`, `chainFailureKey_`, `runIsMove_`, the three lists `delSimSmsList_`, `saveToList_` and `delSmsListAfterSave_`, `copiedToSim_`, and `delSMSFromPos_` and `delSMSFromBox_`. Nothing in the header ties these together. Unrelated fields such as `usageCopyToSim_`, `messagesFromTcard_` and `cardTakenOut_` sit right among the chain fields, even though they are not part of a chain run.

I will put each cluster into a plain struct in the header that already holds the controller's own types. That header already defines `SmsReportBoxRead`, which the reports struct needs. The controller then holds one member of each: `reports_` and `run_`. I am choosing plain aggregates over small classes with their own methods on purpose. The logic that drives these fields stays in the controller's source files, so only field names change there, not control flow. Any deeper split can come later as its own step. The comments that explain each field move with it, so nothing is lost. The types header now needs `HeldRead.h`, `QByteArray`, `<memory>` and `<vector>`.

The chain enum needs care. Code across the manage and delete files compares against `NoChain`, `DeleteChain` and `SaveChain` unqualified, and the controller names the type `Chain`. I will move the enum into the chain struct as `Kind`. Inside the controller I will keep a `Chain` alias and a `using enum` for it. That way the enumerators still resolve as before, which relies on C++20, and the build probably already uses it; that needs a check.

Mutability is the subtle point. Only the report rows, the rows-kept flag and the rows-made count were mutable, because const readers such as `setSmsTableValueOfDeliveryReport` build rows on demand. Marking single fields mutable inside a struct that the controller holds would work. The simpler choice is to make `reports_` itself mutable. That widens mutability to the writer, the read and the aside lists, so const members could now change them. I accept this, but `writeReportsAside` and the other const readers still need to treat those fields as read-only.

Defaults must carry over exactly. The chain starts as `NoChain`. The failure key starts as "Fail to delete SMS!". Retries and failures start at zero, the from-position and from-box start at -1, and the move flag starts false. The aside-loaded flag starts false, and the next serial and rows-made both start at zero. The public accessors keep their names and simply read through the new members. These are `deliveryReportsLoading`, `deliveryReportRowsMade`, `pendingDeleteList`, `pendingSaveList`, `chainRunning` and `chainFailureCount`. Every use in the delete, save, report and upkeep source files must be renamed, for example `delSimSmsList_` becomes `run_.deletes`. I will also update the section comment so it says sorting lives in SMSControllerSort.cpp; it is probably already there.

This is a pure reshuffle, so no new test is needed. The existing ones should still pass unchanged, especially those that cover these points:
- chainRunning and chainFailureCount before and after a failed delete;
- the retry count on delete answers;
- pendingDeleteList ordering;
- reports that arrive during the box read and are then written;
- the aside file being reloaded once;
- deliveryReportRowsMade counting rows made while the box is on view.